The graph settings dialog accepts any text as an axis type and stores it unchecked. A mistyped name only shows up later, when plotting misbehaves. Axis types should be kept as real kinds, and an unknown name should be refused right away with a clear message.

Today GraphSettings keeps AxistypeX and AxistypeY as strings. The dialog's ApplyGraphSet copies whatever the user typed straight into them. Every consumer, such as CheckLimits, TCalc::CalcMaxMin and LogTicks, then asks IsLogAxis or AxisKindOf on that raw text. Curve methods and marks have the same string problem. I mean to store AxisKind, CurveMethod and MarkKind directly and convert names only at the edges. So this header needs the names header for the dialog side. It also needs a message text for an unknown axis type, built from the typed name and the list of accepted names.

When a name is not in the table, ApplyGraphSet should keep the axis's current type and show that message, not fall back silently to linear. LoadGraphSet now turns kinds back into names. Tests should pin that a valid name round-trips and that an unknown one leaves the type as it was and produces the message. Other users of these names, the fuzzer with the old header and the series settings, have to move to the enums too.